A new company database created with init starts with no transaction types, so the firm cannot enter its first collection or vehicle expense without defining them first. New companies should come with a ready starter set. The card table should also have no place for a card's security code.

Right now the init test opens the new file and checks that every table in Schema::tables() has the expected number of columns. TBLCTanim is probably created empty, so the collection and vehicle-expense dialogs have nothing to pick from until someone adds rows by hand. TBLKartBilgisi still defines a KARTCVC column. I will drop that column from the schema definition. Because the column-count loop reads Schema, it stays consistent as long as the actual table matches. I will also seed TBLCTanim while the new file is created. I prefer doing this in init over filling the table when a dialog first opens. Init already refuses to run over an existing company, so the starter rows go only into fresh databases and never duplicate or override a firm's own definitions.

The starter set has 12 rows. Six of them have Secim = 1, meaning they are offered for selection right away. The test should pin the total and the selected count. It should also pin the first row by Id as "EFT", so the insertion order is fixed. Finally it should check that exactly one selected "Otoyol/Köprü" row exists, since vehicle expenses need it. The Turkish text must survive storage unchanged. The test should also confirm that indexOf("KARTCVC") returns -1 on the card table's record.